While a left-drag selection rectangle is open on one page view, a right-button press that lands off every page, or on a different page view, should not close the rectangle into a selection on the first page. Wanted: the press cancels the rectangle and selects nothing, and the current page view follows the press. The selection only holds objects of one page view, so closing across views would be wrong.

The select tool's right-button press closes an open rectangle and selects what it covers. The test TheRightButtonClosesAnOpenRectangle pins that down for a press on the same page. What happens when the press lands elsewhere still needs a look. My guess is that the close probably uses the press point without checking which page view it belongs to. It could then map it against the original page, or reach a null page view when the point is outside every page. Since the selection holds objects of the current page view only, the sound rule is to cancel. The rectangle goes away, the selection is emptied, current_page_view becomes the pressed view (nullptr off every page), and the drag mark drops its page view. Clamping the point to the first page would select things the user never framed.

The test runs both cases in one loop under SCOPED_TRACE. It uses two pages, with an image near the rectangle on the first so that a wrong close could catch it. It releases the right button after each round so the second round starts clean. It expects the tool to receive the press (MouseReceiver::Tool), rectangle.open to be 0, an empty selection, the right current page view, and a null page view on the drag mark.